Opening a file without the checksum check is slower than it should be. Before the index build starts, the reader maps in the whole stretch of the file a plausible index could cover, in one go on one thread, and only then begins walking the entries. On large indexes that blocks the open, even though the index build already runs on two threads. The pages should instead be mapped in just ahead of the walk, with both threads sharing that work. They should still leave the process once their contents are copied into the key arena, and never while the second thread is running.

Today `Reader::open`, when `check_crc` is false, calls `map_.populate` from `index_offset` for `num_keys * TYPICAL_ENTRY` bytes before calling `KeyIndex::build`. After a successful build it calls `map_.release` over `section_size()`. The populate is one blocking call on the opening thread, and the walk cannot start until it returns. The second thread that `build_in_parts` starts therefore has nothing to overlap with. Only `KeyIndex` knows when each part of the section is about to be read and when it has been copied, so the hints have to come from inside the build. I don't want `KeyIndex` to depend on `platform::MappedFile`. I'll give it a small abstract `SectionPages` with `map_in` and `copied`, taking positions relative to `index_offset`, and have the reader wrap its map in it.

`build` already takes `parallel_from` and `checksum` as trailing defaults, and a third pointer would make the call sites harder to read. I'll gather them into an `Options` struct and keep a three-argument overload for callers that want the defaults. The typical-entry estimate moves into `section_estimate`, and I'll clamp it to `room` so a short file is never populated past its end. The serial path maps in that estimate before the walk, and it reports `copied` only after the arena append and only when `num_keys > 0`. In `build_in_parts`, this thread maps in a first stretch of at most 1 MiB, and the second thread maps in the rest in 2 MiB pieces. `copied` there must run on the calling thread after the second thread is gone, because dropping pages while another thread of the process runs interrupts that thread. I still need to check that in the parallel code. With `check_crc` set, no pages object is passed, because the checksum pass maps the whole file in anyway.

A test should use a recording `SectionPages` on both the serial and parallel paths. It should check four things: `map_in` ranges stay within `room`; `copied` covers exactly `section_size()`; `copied` happens on the calling thread once the build is done; and neither hint fires when `num_keys` is 0.